The PostgreSQL test server runs its cluster two different ways. On Linux the test starts the server programs itself as a child process. Under Wine on Windows it asks a keeper process on the host. The two paths keep drifting apart: pausing, stopping, held sessions and clean-up after a crashed test each have to be written and checked twice. A killed Linux test can probably leave a cluster folder behind. One path is wanted on both platforms, with the cluster and its folder always gone when the test ends or dies, and with tolerance for slow initdb on busy machines.

Today the shared part of PostgresServer covers the practice database, its login and its rows. Making and running the cluster is left to a private bringUp() and a Cluster struct, and these differ by platform. On Linux the test runs the server as its own child, under the "postgres" system user when it is root, and a parent-death signal ends the server if the test dies. On Windows, under Wine, a keeper started by the Windows test command makes the cluster on the host and answers over loopback, found through FRONTWISE_POSTGRES_KEEPER. So pause, resume, stop, query and held psql sessions each have two implementations. The Linux one probably removes its folder only when the destructor runs, not when the process is killed.

postgres_keeper.py already does all of this for Windows tests. So I want every platform to go through it. A Linux test starts the keeper as its child, which I ask KeeperConnection for with Unset::Child, and a Windows test keeps using the keeper named in FRONTWISE_POSTGRES_KEEPER. The keeper holds one cluster per connection. It makes the cluster on "start" and removes it when the connection closes, and the connection closes when the test dies. That gives one clean-up rule for both platforms and lets the Linux-only file go. I could make the local path more robust instead, but that would keep two implementations to maintain. The keeper path is already proven, and it covers running as root too.

Cluster becomes just the connection. pause, resume and stop become single ops that set m_error on failure. query sends "query" and returns the keeper's "output". openSession sends "hold" and keeps the returned session id, and the Session destructor sends "release". The PostgresServer destructor can be the default, because closing the connection is what ends the cluster. start() sends "start" and reads "port", then carries on creating the login and the database as before.

missingReason() is worth care. It is cached in a static, opens a keeper, and asks "check" with odbcDriver(), so a missing driver or keeper becomes the skip reason. Starting a keeper can take a second or more on a busy machine. So I keep that checked connection and hand it to the first Cluster built. If no cluster ever takes it, a qAddPostRoutine resets it when the application goes, so it does not outlive QCoreApplication. Timeouts also need thought. initdb and the first start are slow when several clusters start alongside the rest of the suite, so start gets 90 seconds and ordinary answers 60. These bound the slow case and do not describe a normal start.

Once KeeperConnection has its own start (open plus the first ask, closing on failure) and stop, the TDS and SMTP helpers should use those too. They can drop their local 30-second constants, the open-then-ask sequence and the stop-then-close dance. Their Z:-prefixed folder path moves into a shared hostFolder() helper. The header comment of PostgresServer needs rewriting to describe the keeper for both platforms. The bringUp() declaration goes away. I still need to check that the build no longer lists the Linux-only source and that the keeper script accepts "check", "hold", "release", "pause" and "resume" the same way on Linux.

Tests should pin down several things. A killed test leaves neither a server nor a folder. pause makes the port refuse and resume brings it back. A held session keeps its transaction until it is released. missingReason() reports a missing ODBC driver rather than failing later. The first cluster should reuse the checked keeper instead of starting a second one.